Source states are spelled out as loose strings in several places today: the status JSON, the metrics, the page's CSS classes, the supervisor's state logic and the service-manager summary each carry their own copy of the names. The same holds for the action names ("restart", "hold", "resume"), which appear both in the page script and in the supervisor. A typo or a new state can quietly put these out of step. I want one typed definition of states and actions that every output is derived from. The API, metrics and page should still show the same names as now.

Right now `SourceView::state` is a `std::string`, and everything that reads it compares against literals. In this file, `source_json` emits the string as-is and checks `== "waiting"`. `metrics_body` checks `== "streaming"` and walks a hand-kept `kStates` array. The page's CSS spells out a `.streaming`/`.starting`/… rule for each state, and its script loops over a literal `["restart", "hold", "resume"]`. The supervisor builds these strings in `state_of`. It then has to map them back to the `SourceState` enum for `status_summary` through a separate `kCounted` table, which folds stalled into streaming. The lines code keeps a third list of labels. None of these copies is checked against the others.

The fix is to make `SourceState` the only representation and derive the text from it. The enum moves into a shared states header, gains a stalled value, and a name table gives each state an API name (via `state_name`) and a summary label. Stalled shares its label with streaming, so the summary's rule of counting a stalled source as streaming becomes data instead of a second mapping table. Actions get the same treatment, with `kActionNames` and `action_name`. `SourceView::state` becomes the enum, defaulting to `kStarting` and never holding `kStopped`, since the view maps stopped to stopping. `state_of` returns the enum, and `Slot::shown` becomes an optional enum in place of an empty-string sentinel.

In this file, the JSON and the labels use `state_name`, and comparisons use enum values. For the state metric I need the states the view can actually show, so that the series set stays the same as today's seven. I could iterate the name table and skip `kStopped` by hand. It seems cleaner to use a `shown_state` mapping from the shared header: keep each state that maps to itself. That keeps the rule in one place, and it is computed once per `metrics_body` call, outside the per-source loop. The series come out in the enum's order. I should confirm that order still matches the old `kStates` order (starting, streaming, stalled, stopping, waiting, held, given_up), or accept that exposition order may shift. Prometheus doesn't care about order, but a test matching on text might.

For the page, I would rather not hand-edit CSS each time a state is added. The colours stay here, since they are presentation, but they sit in a small table keyed by the enum, and the class rules are generated from `state_name`. The script's action array is generated as JSON from `kActionNames`. The page is a raw string literal, so I'll put placeholder marks in it and replace them once when the static is built, in `make_page`. Replacement uses `find`. If a mark ever went missing, `find` would return npos and `replace` would throw, so each mark must appear exactly once. I'll keep these helpers in an anonymous namespace. The `http.h` include looks unused in this file now and can go, though that deserves a quick check.

One edge case: a state with no colour entry would simply get no class rule, and the tile would fall back to whatever `--c` defaults to. I'll keep the colour table complete for every shown state. Another: `action_name` indexes by the enum, so `act` now writes the same text as the page.

Tests: the existing render test changes to pass enum values. It should still find `zal_ndi_source_up{…} 1` for a streaming source and the escaped label. I'd add checks that the state gauge emits exactly the seven shown states with the API names (including `given_up`, not `given up`), and that no `stopped` series appears. The page should contain `.given_up { --c:` and the action array and no leftover `@` marks. The summary should count a stalled source under "streaming".